When a track's source plug-in cannot be found, its card in the perform view still looks normal. It shows the source name and maybe a preset line, and nothing tells the user the plug-in is missing. The card should warn plainly, in the danger colour on the line under the name. An ordinary preset name must not look like a warning. The card tests should pin both cases down.

TrackCard::paintNames draws the source name. Under it, only when there is a source and a non-empty presetName, it draws the preset in textMutedColour. A missing plug-in therefore gives no sign on the card, and if there is no preset the line stays blank. I'll give the card a sourceMissing field that PerformView::updateCards fills from the state's sourcesNotFound bitmask, one bit per track index, and only when the card has a source. paintNames will draw "plug-in not found" in dangerColour on the preset line, and the missing state wins over any preset name. Reusing that line is simpler than adding a new glyph or badge, and it keeps the warning next to the name it refers to.

In the parameterised card test I'll add a kPresetLine rectangle that covers the line under the name. The first case has a source with sourceMissing set and expects dangerColour in that area. The second has a source with only a presetName and expects no dangerColour there, so that the normal preset never reads as a warning. The perform page tests for the row notes cover the view side.